The sector-view click handlers (EditClick, PortalOriginClick, ReadSector) take a bare int as the hit. That int is either a sector number or a sentinel such as NeighbourRoomPicked or NoSectorPicked. Because of this, a caller can pass a plain number where a sentinel is meant, or the reverse, and the compiler does not notice. The hit should be a distinct, self-describing value, so that every call site states plainly what was clicked.

Right now EditClick and PortalOriginClick take an int that is overloaded. A normal value means a sector index, usually built with SectorNumber(column, row, zSectors). NeighbourRoomPicked and NoSectorPicked are magic values squeezed into the same range. In the tests, calls like PortalOriginClick(*project, 5, 0) and EditClick(..., NeighbourRoomPicked, ...) look the same at the call site. Nothing stops a sector number from colliding with a sentinel. I'm replacing the int with a small ViewHit value that has named constructors: OfSector(n), OfNeighbourRoom() and Nothing(). I'm doing this instead of just adding more named constants, because a distinct type makes the compiler reject a stray integer.

Since the signature changes, every caller needs updating. That covers the fixtures and builders in the level-build, doorway and sector-tool tests, and this fixture, where each EditClick now wraps its SectorNumber in ViewHit::OfSector. Several of those lines get longer and need re-wrapping. I'm also moving the build_checks include into sorted order while I'm here. The tests should keep pinning the existing behaviour. Clicking the neighbour room still swaps the drawn room. A Nothing hit and an out-of-range sector (26 in a 25-sector room) don't redraw. A neighbour-room hit is still ignored when placing a portal origin. ReadSector probably needs the same treatment, which I still need to check.